On the detail page of the due wizard, the recurrence row misbehaves in two ways. A long occurrence estimate, or a longer translation, squeezes the pattern button so that its text gets cut. The estimate also cannot break onto a second line. Screen readers announce the days field and the time field with no name, because the row is built as one sentence around them and neither has a label of its own. The row should stay readable in any language and each field should be announced with its meaning.

The recurrence box puts m_pSetPattern, the m_pCount label and the offset fields in horizontal rows. m_pCount holds the estimate of occurrences, which may also say how many were left out, so its text can be long. It does not wrap, so a long estimate competes for width with the button. Because the button has its default size policy, the layout can shrink it and clip its text. I let the label word-wrap and give the button a fixed size policy in both directions. Then the button keeps its size hint, meaning its whole translated text, and the label takes what space is left, growing in height instead. The alternative is a fixed minimum width on the button, but that would break for other languages.

m_pOffsetDays and m_pOffsetTime sit between words of a sentence with no buddy label, so I give each a translated accessible name. The names say days, and hours and minutes, from the start date to the due date. A test should check that both accessible names are set, that the count label wraps, and that the button's horizontal policy is Fixed.